Lookup lists made of a single text column, such as a plain list of names or terms, accept the same entry twice today. A user can type a value that the list already holds, differing perhaps only in letter case or in spaces at either end, and both rows are stored. Two workstations can also add the same value at the same moment. Such a list should refuse a value it already contains, tell the user which entry is already there, and keep the row as it was. Duplicates that a database already holds should stay untouched.

Right now `wertSetzen` goes straight to `m_tabelle.aendern(neu, &vorher)` once `rechtPruefen` passes, and `neueZeileSpeichern` sets the field and calls `m_tabelle.einfuegen(neu)`. Nothing compares the new value with the other rows. For a list whose only column is free text, this is how the duplicates get in. A case difference or a stray trailing space is enough, and two workstations saving the same value both succeed.

A unique index in the database does not fit. The list is probably only part of its table, restricted by `Bedingung`. The comparison has to ignore case and outer spaces. And existing databases may already hold duplicates, which have to stay. Checking the rows already loaded in the model would not see what another workstation has just added. So I check in SQL, inside a `TTransaktion` that also covers the write. A `SELECT … LIMIT 1 FOR UPDATE` keeps what it read locked until the transaction ends, and that is meant to stop two workstations inserting the same value at once. The condition is `LOWER(TRIM(col)) COLLATE utf8mb4_bin = LOWER(TRIM(?)) COLLATE utf8mb4_bin`, combined with the list's own `Bedingung`, so rows outside the list do not count. The binary collation after lowercasing probably keeps the result independent of the column's own collation rules.

Which column is checked is a public member, `Eindeutig`. The constructor fills it when the list has exactly one column of kind `Text`, and leaves it empty otherwise. Callers can then point it at another column or clear it. The check runs only when the edited field matches `Eindeutig`, ignoring case. A helper, `schonVorhanden`, returns `std::optional<bool>`. True means the value is already there, and the user is told which entry holds it. False means it is free, or there is nothing to check: an empty column name or a null value. `std::nullopt` means the query failed, reported through `schreibfehler`. The header needs `<optional>`, and this file needs `Verbindung.h` and `QSqlQuery`.

Editing has to leave the row's own key out of the search, through `TBedingung::ungleich` on the key taken from `vorher`. Otherwise changing "meier" to "Meier" would collide with itself. A new row has no key yet, so it passes an empty variant. On a duplicate, editing rereads the row and returns false. A new row just returns false and stays empty, so the user can type something else or leave it. The write only happens if the transaction is ok and the check did not fail. For inserts, a failed `bestaetigen` clears the key, so the existing error path runs. For edits it sets `ok` to false, which leads to `Meldungen::fehler` and a reread. I should check whether a failed check then shows two messages, one from `schreibfehler` and one from `Meldungen::fehler`.

The `TTransaktion` object has to roll back when it goes out of scope without being confirmed, including on the early returns. I still need to look at `TTransaktion` to be sure it does that, and whether it nests if a caller already holds a transaction.

Tests should pin down several cases. Values differing only in case or outer spaces are refused, both when editing and when inserting, and the hint names the stored entry. A row can be re-saved with a different case of its own value. Null values pass. Rows outside `Bedingung` are ignored. Lists with several columns are not checked at all. Existing duplicates remain after loading and editing other fields. A refused edit leaves the database unchanged and the row showing the stored value.